Each Gregorian date builtin spells out the same steps by hand: it sizes the arguments, validates each number, and then calls Boost with its own range checks. The leap-year function is one of them. It should use the same shared argument and checking path as its siblings, so that behaviour and error messages stay consistent. It also needs less duplicated code to maintain.

Today `boost_date_gregorian_is_leap_year` builds a `common_size` and a `numbers` for "year", calls `size.take`, and inside `each_logical` converts the finite year through `dates::calendar_year` before calling `gregorian_calendar::is_leap_year`. The sibling builtins (end-of-month day, from day number, ptime from time_t or tm) repeat that pattern with small variations. I am moving them all onto argument bundles from `date_time_args.h`, so this file should follow.

I will replace the include and use `dates::one_number`, which carries the size and the checked number `x`. I will iterate over `a.size` and call a `dates::is_leap_year` helper on `a.x.finite (i)`. The helper has to keep the year range check that `calendar_year` did, and probably lives beside the other checked helpers. It still needs to be written or confirmed. A test should pin down that years like 2000 and 2001 give true and false, that arrays keep their shape, and that a non-finite or out-of-range year still errors the same way it does now.